The object layer, like the 2D scene, keeps raw pointers to the objects it cares about: the one holding the mouse capture, the hovered one, the focused one, its style, and the last drag target. It clears them by hand in a Notification override that compares every removed component. This is fragile. Each new reference needs another branch, and any branch that is missed leaves a dangling pointer once the object is freed. The references should read as empty on their own once their object goes. A freed capture holder must still give the capture back, and a freed style must still drop the layer to the default style.

Today TolCustomObjectLayer::Notification handles opRemove by calling SetCaptured(nullptr) when FCaptured goes. It then calls FDesign.Forget, clears FHovered and FFocused, and calls StyleFreed when FStyle goes. The drag target is worse: the layer's source file keeps a whole helper component, TDropTargetWatch, just to subscribe to free notifications for one pointer. The scene class has a longer hand-written list. Each place doubles the bookkeeping, and any reference that is missed dangles.

My plan is to make these fields weak links that go nil by themselves. Plain TWeak fits FHovered, FFocused and GDropTarget. FCaptured and FStyle need a side effect when their object goes, so they become TWeakNotify with a callback. For FCaptured the callback is SetCaptured(nullptr); for FStyle it is StyleFreed(). With that, Notification only forwards to TolBufferLayer::Notification, so I keep it inline. RelinkStyle loses its Watcher argument, since FreeNotification is no longer needed. It now takes a TWeak<TpxResources>&, and I need to check that the TWeakNotify field binds to that reference. StyleFreed no longer nulls FStyle itself. FDesign.Forget is no longer called here, so the design editor's own references probably need to be weak as well; I still have to check that.

Edge cases: the callback runs while the captured object is being destroyed, so SetCaptured(nullptr) must not touch the old target through the link. StyleFreed must still avoid UpdateResource while destroying. Tests should free a captured object and check that capture is released. They should free the hovered, focused and drop-target objects and check that those links read nil. They should free the style and check that the layer falls back to the default style.